Headless runs are not repeatable, and a misbehaving child program can break them. The script `date` and `time` commands return the real local clock even in headless mode, so two identical runs can report different values. A program started with `winexec` can also flood its notification pipe. The engine then keeps taking in messages without limit, its memory grows, `--max-ms` no longer ends the run, and writes that arrive after the program reported done are still posted. Headless runs should give the same answers every time, and a flooding child must not stop the time limit from working.

Today the clock test brackets the run with `os::NowLocal()` and accepts either year, plus loose ranges for month, day, hour, minute and second. It has to be written that way because headless `date` and `time` read the wall clock, while everything else headless runs on a virtual clock. That split is the real problem: a headless run is meant to be reproducible from its script, but these two commands leak the outside world into it. I want the headless local time to start at 2000-01-01 00:00:00 and move with the virtual clock.

With that in place, the test can be exact. I run the same script twice and require equal numbers. I also require the exact tuple 0, 1, 1, 0, 0, 0, where the year is taken modulo 100. This relies on the definition section and game start using well under a virtual second, which I believe holds. I prefer a fixed epoch over an injectable "now" option because it needs no new flag and matches how the virtual clock already starts.

The winexec problem is about how the engine drains the program's notification pipe. It probably reads every message it can and posts each one into the queue, with nothing that stops it after the done message. So a child that keeps writing after reporting done still feeds the queue. A child that only ever writes keeps the wait loop busy, so memory grows and the `--max-ms` deadline is probably never checked. The fix has two parts. First, once the program reports done, nothing more from that pipe is posted. Second, the waiting path must keep its memory use bounded and must still check the time limit while input keeps arriving. I'd rather bound what is taken in than rely on timing luck.

For the tests, I extend the existing done-message test into a loop over two trailing behaviours: a quiet `sleep 0.1`, and `yes 7 >&3`, which writes endlessly to what is probably the notify descriptor. Both must give 293 and leave `lastMessage` at `msg::kExecDone`. The flood case with no done message cannot run in-process, because an unbounded engine would take the test runner down with it. It has to run the real binary with `--headless --max-ms 2000`, expect exit code 3 and exactly "vrt: time limit reached\n" on stderr, and measure peak RSS against 256 MB.

That means the helper has to change. `RunVrt` only blocks in `waitpid` and reports an exit code, stdout and stderr. I need a background process object, `RunningVrt`, whose `Finish` has its own timeout, a `timedOut` flag and a `maxRssKb` figure, presumably from the rusage of the waited child. That object kills the child if it outlives the object. Since a test runner may ignore SIGINT, the spawn should reset SIGINT and SIGTERM to their defaults and clear the signal mask, so the child can be stopped cleanly.

One edge case is AddressSanitizer. Its quarantine holds freed memory, by default up to 256 MB, which would make the RSS bound measure the sanitizer instead of the engine. So I append `quarantine_size_mb=16` to any existing `ASAN_OPTIONS` for that child. I also assert `maxRssKb > 0`, so a broken measurement cannot pass silently, and I require that the outer 120-second timeout was not the thing that ended the run.